The "Data File Info" box in the main window has no single owner. Its caption and figure labels live in two heap-allocated maps on the main window, and half a dozen methods reach into them to set text, hide rows or clear figures. Pull this box out into its own widget, as the file list, frequency and rose tabs already are, so it can be understood and changed in one place.

Today the constructor allocates fSummaryLabels and fSummaryValues with new, and the destructor deletes them by hand. BuildMetDataTab builds grpFileInfo with a QFormLayout over kSummaryCaptions. Each row gets a minimum width sized for "100.00 Knots" and selectable text. Several methods repeat the same pair of lookups to hide a caption and its figure together: WindStabClick, ApplyRainCaptions and ApplyFormatControls. The accessors SummaryText, SummaryCaption and SummaryShown each repeat a null-checked map lookup. That duplication is why a hidden figure could end up with a visible caption if a call site forgets one of the two.

I'll move all of this into a TSummaryBox in mainwindow/SummaryBox.h, matching the other panels. The main window holds one pointer, and Qt parenting handles cleanup, so the manual new and delete go away. The box's interface covers what the call sites need: showing or hiding a row as a unit, showing all rows, setting a caption or a figure, clearing the figures, and reading a caption, figure or shown state back. The accessors must keep their old results for unknown captions: an empty string and not shown. The header list at the top of this file needs the new entry.

A test should check that hiding kCalmFrequency hides both its caption and its figure. It should also check that ShowAll restores every row and that ClearFigures leaves the captions untouched.